The type names in the server settings dialog code and the config key store do not follow the project's naming convention. The data members already carry Hungarian prefixes (m_ab…, g_b…), but the structs and classes (the field rules, the control source interface, the exchange failure, the config keys, the server config record) and the enums (field kind, key type) have bare names. I want every class and struct to use the C prefix and every enum the E prefix, consistently across the headers, their implementations and the tests. Nothing should behave any differently.

Today the exchange header declares `FieldKind`, `FieldRule`, `ControlSource` and `ExchangeFailure`, and everything refers to the settings record as `ServerConfig`. That includes the member pointers `int ServerConfig::*pInt`, `double ServerConfig::*pDec` and `std::string ServerConfig::*pText`, and every function signature. The config key header uses the same scheme with `KeyType` and `ConfigKey`. The code around these types already follows a prefix convention: members are `m_abItemAvailable` and `m_abVoteTypeAvailable`, config fields are `g_bAmmoStays`, `g_bLAN` and so on, and constants are `kMaxTextFieldChars` and `kConfigKeyCount`. The type names are the only part that breaks the convention, so this is purely a rename.

The mapping is straightforward. `FieldKind` and `KeyType` become `EFieldKind` and `EKeyType`. `FieldRule`, `ControlSource`, `ExchangeFailure`, `ConfigKey` and `ServerConfig` get a C prefix, and so does `FieldTable`, which the tests use. Free functions such as `CheckField`, `RangedField`, `ReadControls`, `FieldText`, `ApplyGameTypeChoice`, `FindConfigKey` and `AssignConfigKey` keep their names, because the convention only concerns types. The `k` constants and the enumerator names (`Check`, `Integer`, `Decimal`, `Text`, `ItemFlag`, `VoteFlag`) also stay as they are.

I considered adding `using` aliases so the old names would keep compiling during a transition. I am not doing that. The codebase would end up with two names for each type, and the old ones would likely creep back in. A single rename across all users is cleaner. Every use is a type name that the compiler checks, so anything I miss fails the build rather than changing behaviour.

A few spots need care:
- The protected destructor in `ControlSource` has to be renamed along with the class, or the class no longer compiles.
- The constexpr factory helpers build `CFieldRule` aggregates in brace form, so only the return type, the parameter member-pointer types and the `EFieldKind::` qualifiers change. The field order and the zero/false defaults stay exactly as they are.
- In the key table source, the `KEY_INT`, `KEY_DEC` and `KEY_TXT` macros spell out `KeyType::…` and `&ServerConfig::f`. They need the new names too, or all 37 table entries break at once.
- The `ReadControls` switch returns failures by constructing `ExchangeFailure{…}` directly, so those construction sites change with the type.
- `FieldText` and `FieldChecked` switch on the kind, and `AssignConfigKey` and `FormatConfigValue` switch on the key type. Their case labels all need the new enum qualifier.

Other code depends on these names. The header that defines the settings record has to rename `ServerConfig` itself. The dialog pages that build the field tables and implement the control source also need updating, as do the config store that calls `FindConfigKey` and the tests, where `FakeControls` derives from the control source and the helpers take `ServerConfig` and `FieldTable`. I still need to check the dialog and store code for any remaining bare uses, for example in forward declarations, which can compile quietly if they sit in a separate namespace.

There is nothing new to test. The useful check is that the existing config exchange and config key tests build against the new names and still pass without their assertions being touched. The tests covering a failing check that stops reading at its field, decimals and flags read without ranges, and the decimal text rejections together cover `ReadControls`, `FieldText` and the parsers. If those pass unchanged, the rename has not altered behaviour. A full build of the dialog target is also needed, since that code probably has no unit tests and the compiler is the only check there.